The basic-data page's UTM zone dropdown offers a fixed set of zones written into the client. The zones it offers should come from the server's utm_zoner table, so the list follows the data and does not need a client rebuild when zones change.

Today the basic-data frame fills cbZone with the literal strings 32, 33, 34 and 35 when it builds. The combo box is editable and has an integer validator for 1 to 60, so other values can still be typed. The offered list, though, is fixed in client code and can drift from the utm_zoner table. I want the list to be read through the same norm-procedure path the page already uses. So I register a parameterless procedure, pcvl_getUtmZoner, next to the other norm procedures. It selects utmZone from utm_zoner and declares it as a string field, "utmZone S3".

The zones are stored as text, so I order by CAST(utmZone AS INTEGER). Plain text ordering would put "4" after "35". On the client, the frame opens the procedure with SmartOpenNorm. If there is no dtmCommon, or the result has no utmZone field or is not active, it adds nothing. Each value is trimmed before it goes into the list. The test asserts that cbZone offers exactly "32,33,34,35". That pins the content of the server table but not the numeric ordering.